The card check dialog's cancel button does not stop a card identification that is already running. Today it only closes the dialog, and the job keeps talking to the box. Cancelling during the check should stop the job; once the job has ended, the dialog should close without going on as if the check had succeeded. With no job running, cancel should close the dialog as it does now.

At the moment the check dialog's cancel control falls through to the default control procedure, so pressing it simply closes the dialog while CB_hCardInfo keeps driving the box. At the end of that job, CB_hCardInfo calls endJob, re-enables the box buttons, reads CardDetect and then calls closeCheckDialog with `present`. A cancelled run would therefore still be closed as though it had succeeded. What I need is a dedicated callback for the cancel button. On DIA_ACTIVATE, when the dialog's collection still holds a kCommandTable (that is, a job is in flight), it posts kCancelText to kReplyMailbox so the running job sees the cancel. It returns DIA_REFUSE so the dialog stays open until the job winds down and closes it itself. Otherwise it defers to _diaCtlDefProc. The posting helpers come from box/comm.h, which this file has to include.

On the job side, closeCheckDialog should receive `present && !memory->cancel`, so a cancelled run closes without the success path. I still need to confirm that memory->cancel is set when kCancelText arrives. The test should run against the simulator with pacing on, so replies take real line time at the configured baud and there is a window to cancel. It should press cancel mid-check, then check through the box's command log that no further commands were sent and that the dialog closes as cancelled.